When a conversion is stopped by SIGTERM, SIGINT or SIGHUP, the partial output is always kept, even when it cannot be played, for example an MP4 whose index was never written. A stopped run should leave a file a player can open, or no file at all, so users are not left with broken outputs.

Right now OutputGuard keeps the partial output of any run stopped by SIGTERM, SIGINT or SIGHUP. It only removes the output when the run fails on its own, and it never removes a file the run did not touch or anything that is not a regular file. That is the right outcome when ffmpeg had time to finish the file. But if ffmpeg is cut off before it writes the MP4's index, what stays under the output's name is unusable. A stop should therefore keep the file only when ffmpeg itself can open it. I'll add a helper, opensAsMedia, that runs ffmpeg on the path and checks that it finds a stream. The guard calls it on a stop and treats an unopenable file like a failed run.

The probe has to finish within the tidy-up time a stopped run still has, so it must be bounded and not wait on ffmpeg indefinitely. Files the run never touched are still always kept. The header comment should describe the new rule. The signal tests should wait ConsoleProcess::kStopGraceMs, not a hard-coded 3 s. A new test should stop H.264 and H.265 runs with SIGTERM, SIGINT and SIGHUP and check that whatever file is left is playable, and that the process ends without being killed.